In the watermark dialog, a picture layer's row in the layer list shows the image's full path. Long paths crowd the list and make layers hard to tell apart. Each picture row should show only the file name, with the full path still available in a tooltip.

Today `rowCaption` returns the raw `ImageFile` string for picture rows (Kind 1), so the list shows the whole path. I'll trim that to the file name with `QFileInfo::fileName()` and keep text rows as they are. So the path isn't lost, every item gets a tooltip holding the full `ImageFile`, or the text for text rows. Item setup currently happens in three places: `fillList`, `appendRow` and `refreshRow`. I'll route all three through one helper that sets the icon, caption and tooltip, so a refreshed row can't drift from a freshly added one.

The test for moving a layer up compares the first row's text with a `blue` variable. That is probably the full image path, so it would no longer match. It should check for the bare name "blue.bmp" as a `QString`. A further check could confirm the tooltip still carries the full path.